Widget tests run on a test application that always starts with default platform arguments. The tests cannot choose where the screen is or how big it is, and windows get no frame. So any test that checks window placement is at the mercy of whatever the default offscreen setup gives, such as how a window is positioned or kept on a screen at a known location. I want a test to be able to ask for an offscreen application with a single screen of a given position and size, with framed windows, so that those tests are deterministic.

Today TestGuiApp holds a fixed argv containing only the program name and argc 1, and builds its QApplication from them. There is no way to pass "-platform". The offscreen plugin can read a JSON config file through "offscreen:configfile=…". That file can declare screens with x, y, width, height and DPI, and it can turn on windowFrameMargins. So I will write such a file to a QTemporaryFile and pass the platform string on the command line.

The hard part is lifetime and ordering. QApplication keeps references to argc and argv, and the plugin reads the file during construction. So the argument storage and the temporary file must outlive the app. Members are initialised in declaration order, so screenFile_ comes first, then the argument holder, then app_. I will move the argv building into a small struct. It owns the name, the "-platform" text and the platform QByteArray, and points argv into its own storage, so the pointers stay valid because the struct is never copied after construction. An empty platform leaves argc at 1, which keeps the default constructor behaving as it does now. If the temporary file fails to open, the helper returns an empty platform and the app quietly falls back to the default. That is acceptable for a test helper.

I fix dpr and DPI at 1 and 96 so that geometry is in plain pixels. A test should construct TestGuiApp with a QRect and check that QGuiApplication::primaryScreen()->geometry() equals that rect. It should also check that a shown widget's frameGeometry differs from its geometry, which confirms the margins took effect.